While a progress box runs a job, it disables the command buttons of the other windows and, when the job ends, is meant to hand focus back to the button that had it. That hand-back is unreliable. Disabling the focused button moves its window's focus to another button, which can then be disabled too, and afterwards focus lands on the wrong button. Focus should return to the button the user actually had focused. The tests should also prove that a modal dialog opened over the box while the job runs takes typing and can be closed with its own button.

`ProgressBox::holdCommands` walks the candidate buttons and handles each one in a single pass. It appends the button to `m_held`. If it is its window's `focusWidget()`, it goes into `m_focused`. Then it is disabled. The trouble is that disabling a focused widget makes Qt pass the window's focus on, probably to the next widget in the focus chain. When that next widget is a button the loop has not reached yet, the loop later finds it focused, records it in `m_focused` as well, and disables it in turn. When the job ends, more than one button is in `m_focused`, and focus ends up wherever the last restore puts it rather than on the button the user left focused.

The fix is to split the pass into two loops. The first collects `m_held` and `m_focused` while every button is still enabled, so the focus state it reads is the one from before the job. The second disables the held buttons, skipping any `QPointer` that has gone null. I am not trying to patch up focus after the fact, for example by remembering only the first focused button per window, because that only hides the chain effect. Recording before anything changes is the plain answer, and it is what the comment will describe.

The existing `pressesWaitForTheJob` test did not catch this. It waits only for exposure, and the window may never become active, so `setFocus` on `print` may not give it real focus and the hand-on never happens. I will activate the window, wait with `qWaitForWindowActive`, and assert that `QApplication::focusWidget()` is `print` before the job starts. Then the final check that `window.focusWidget()` is `print` means something.

The dialog check inside that test belongs to a different property, so I will move it into its own test, `aDialogOverTheBoxAnswers`. That test opens a modal `QDialog` over a running box, types into a line edit, and clicks an OK button wired to `accept`. It asserts the result is `Accepted`, because a dialog that takes keys but cannot be closed would still leave the user stuck. The test calls `box.finish()` at the end.